When buffer switches stop and never come back, the player prints a warning and keeps going until the set time. The run is then reported as if it played fine. A device that is gone for good, or is still gone when time runs out, should end the run as a failure. The report should also count periods that came late or were missed, so a run that glitched can be told apart from a clean one.

Today the playback loop prints "no buffer switch for a second: the device may be gone" once kStallNotice has passed and sets m_stallReported. Then it just waits. It ends only at the set time, at the end of the signal or on an interrupt, and it never marks tPlayReport.failed. I want a second threshold, kGiveUp at five seconds, so that a device that was plugged in again or a driver host that restarted still has time to ask for a reset. Past that threshold, one routine sets failed and an error naming how long it has been silent. Hitting the set time while m_stallReported is still true takes the same path. Otherwise a short run would hide the stall. The failed comment in the header and the file's top comment both need to describe this.

For late periods, the host callbacks keep one SwitchTiming that counts over every stream. tPlayReport gains latePeriods, read after the driver stops. I take the end time before calling stopPlayback. That way the silence after the last switch counts as missed periods, and the wait while stopping does not. Tests should pin down a few cases. Switches on time, jittered onto a transfer grid, or arriving in groups of one transfer should all count as zero late. A switch that arrives late and then catches up should count as late. Skipped periods, and trailing silence before the end, should count as missed.